The text renderer, run painter and their tests all sit in a catch-all `glavo::soft` namespace, together with the software GDI host and the raster types. The text code should live in its own `glavo::text` namespace, and `SoftGdi` should move to `glavo::sim`. Nothing in the text API should depend on raster names being visible unqualified. Each class's namespace should make clear which layer it belongs to.

Today `TextRenderer` is declared in `glavo::soft`. It deletes its copy constructor and copy assignment by hand, and its `drawText` takes an unqualified `Bitmap` and `TextState`. That only compiles because the raster types share the same namespace. Once I move the text code to `glavo::text`, those names stop resolving, so the header has to spell them `raster::Bitmap` and `raster::TextState`. That implies the raster headers put them under a `raster` namespace, which I still need to check. The definition in the renderer source, `PaintTextRun`, `PaintBand`, and the ink-test helpers like `InkBox` and `InkSheet` need the same qualification. So do uses of `RgbFromPixel`, `PixelFromRgb` and `Pixel`. I will not add a using-directive, because it would blur the boundary I am drawing.

While the class declaration is open, I will swap the hand-written deleted copy operations for inheriting from `Noncopyable` in `draw/noncopyable.h`. I will do the same in `SoftGdi`, which also moves to `glavo::sim` and refers to `text::TextRenderer` and `text::Font`. Types such as `LogFont`, `Rect` and `TextMetrics` stay unqualified. They probably come from `glavo` itself via `draw/device_context.h`, which is worth confirming. The existing text tests, moved into `glavo::text`, should still build and pass unchanged in behaviour. That pins down that this is only a relocation.